When a test using the tarnel-sim helper crashes or is killed, its simulator child keeps running, holding the test runner's output pipe open, so the runner hangs. A simulator should never outlive the test process that started it.

The helper starts tarnel-sim through a QProcess with the error channel forwarded, waits for it to start, then polls for the link path. The simulator is stopped only on destruction, so that cleanup runs only when the test exits normally. If the test aborts, segfaults or is killed, the destructor never runs. The simulator is then left orphaned, and because it inherited the forwarded stderr, the runner waiting for EOF on that pipe never finishes.

A destructor or atexit handler would not fire on a crash, so the kernel has to do the cleanup. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. The call is Linux-only, which is probably acceptable for this test helper. SIGTERM gives the simulator a chance to exit cleanly. The signal is tied to the thread that forked the child, not the whole process, so I should check that tests don't create helpers on worker threads that exit early. The check I want is that killing a test with SIGKILL also ends the simulator, and the runner then completes.